Short attribute values that contain non-ASCII text, such as accented letters or CJK characters, miss the fast short-value path that pure-ASCII values take and fall back to the general text writer. Such values should be stored just as cheaply, decoding to exactly the same units.

In ReadTagName, an attribute value whose bytes before the quote are a short ASCII run is committed straight through CommitShort. When the run stops at a byte of 0x80 or above, the code drops to m_text.Open and the general scan, even though most such values are short and well formed. I want a second short path: when the ASCII run is under kShortUnits and stops on a high byte, find the first quote or '&' within 16 bytes. If that is under kShortUnits and is the quote, decode the bytes into ShortRoom and commit. A new helper accepts only ASCII and whole two- and three-byte sequences, mapping a zero code point from a two- or three-byte sequence to 0xFFFD, decoding just as WidenAscii and DecodeHigh do. It returns -1 for anything else, so four-byte sequences, stray continuations and truncated sequences still take the general path. Its return value can't exceed the byte count.

A '&' or a value that runs too long also falls through. Tests should check that short values with two- and three-byte characters, overlong zero encodings, four-byte characters, entities and malformed bytes give the same units as the slow path. They should also check that the attribute index and the position after the quote stay correct.